When a string file is undefined, its memory is released as soon as no open handle or line iterator reads it any more. Other readers are not counted: a copy, a transfer or a loader that opened the same string file can still be reading its memory when it is released. The memory should stay alive until no open file of any kind reads it, whoever opened it. The check should also apply at the moment a string file is undefined, not only when a handle or line iterator closes.

Today `DosMemoryInUse` answers the question by walking two places. One is `qzDosFileList` for open handles. The other is a private `gLineFiles` vector of files owned by line iterators, which `DosFileLines` pushes to and `CloseLinesFile` erases from. For each file it asks `VfsFileMemory` whether that file reads a memory chunk, and checks the address range with `ReadsMemory`. Any file opened elsewhere never appears in either list. That covers a copy, a transfer or a loader, so `DosReleaseUnusedStringFiles` can free a string that such a file is still reading.

I could add more registries, one per kind of opener. But every new caller would have to remember to register, and forgetting means reads from freed memory. The layer that opens files on memory chunk names already sees every such open and close. So the release check belongs there, as `ChunkMemoryInUse`, and it should count every open file reading a range. That makes `gLineFiles`, `ReadsMemory`, `DosMemoryInUse` and `VfsFileMemory` unnecessary, so I drop them and their declarations. `DosFileLines` also loses its `bad_alloc` path from `push_back`, which is one less failure point before the userdata takes ownership. `CloseLinesFile` reduces to closing the file.

I still need to confirm that the chunk layer's count goes down only when the underlying file really closes. Readers that close outside this library probably need `DosReleaseUnusedStringFiles` to run afterwards too; otherwise undefined strings linger, though they would no longer be freed early. Tests should cover undefining a string file while a copy or loader reads it, with reads still returning the right bytes. The memory should be released once that reader closes. The existing handle and line-iterator cases should still behave as before.